Films and episodes should be downloadable from the provider and kept as they are. Today the recorder only captures live streams, writing what it receives. A film should instead land byte for byte in its own container, with its duration read back so the recordings list can show it. Large files often lose their connection partway through. A dropped download should resume from where it broke off rather than start over. When no retries remain, it should end as a lost source and keep what arrived. The expected total size should be known so progress can be shown.

The stream recorder today is built around live sources. It follows a URL, writes what it gets and watches for silence. When the source goes quiet it reconnects a limited number of times and otherwise stops with a failure such as sourceLost. The neighbouring tests already cover faults and a full disk, which stops with Failure::diskFull. Downloading a film is different work. The file already exists whole on the server, so rewriting or remuxing it gains nothing. The aim is an exact copy that the player can open as the original format.

I want this as a mode of the same recorder, switched on by an asIs field in the options next to url, path, silenceSeconds and reconnects. I don't want a separate downloader. The recorder already owns the silence timer, the retry count and the failure reporting that the recordings book and the content pages rely on. Reusing that keeps one way of reporting how a job ended. The book and the content pages are reworked alongside so the R key and the download entries go through this path.

The core of a resume is an HTTP range request. After a drop, the recorder asks for bytes from the current file length onward. It must treat a 206 reply with a Content-Range as a continuation and append. The total after the slash in Content-Range, or the Content-Length of the first 200 reply, gives bytesExpected. The test checks bytesExpected in every case, including the failed one, so it has to be set from the first answer. A server that ignores the range and answers 200 on a retry would duplicate bytes if I blindly appended. That case needs care, probably by truncating and starting over. The loopback server in the test always honours the range, so this path stays unexercised here.

Once a copy completes, the recorder should probe the written file for its length and expose it through secondsWritten, just as live recordings report their seconds. Without it the list would show a size but no duration. The failed case is more subtle. When the connection stalls and reconnects is 0, the silence check has to end the job as sourceLost. The partial file must stay on disk and must be a clean prefix of the source, never padded or reordered.

The test pins three rows. The "whole" row makes one uninterrupted transfer and expects the copy to equal the source exactly, with secondsWritten within 0.5 of the 4 seconds the generated mkv holds. The "drops and goes on" row has the first answer stall after 40000 bytes, with two reconnects allowed. The result must still be identical, which proves the range resume appends correctly. The "drops for good" row uses the same stall with no reconnects and expects sourceLost.

The bound in that last row is loose on purpose. The stall counts the response headers among its first bytes, so I only require the kept file to exceed half of stallAfter and to be a prefix of the source bytes. The silence window of 2 seconds keeps the test short while still exercising the reconnect logic.